Tests that share one process also share one runtime directory, so the named semaphores and shared segment left by one test can still be there when the next test starts. Each test must also remember to select a runtime directory itself, and one that forgets quietly uses the real one. Every test should instead get its own fresh runtime directory automatically, and the fuzzer and benchmarks should each own one for their run.

Today the harness offers UseTestRuntimeDir, which creates a single static TempDir per process and points IVL_RUNTIME_DIR at it with setenv. It gets called by hand in LoadedFilter's constructor, in InProcessFilter, in several startup tests, in the fuzz target and in the bench entry points. Because the directory is static, every test in a binary shares it. A semaphore that one test takes, such as the console's hold on kConfigFileSemaphore, or a segment that one test builds, can therefore change what a later test sees. The opt-in call is also easy to leave out.

I want the per-test choice made once, in one place. Each test binary's files include a per-test runtime-dir support header, which probably hooks test start and end to set up a fresh directory and set IVL_RUNTIME_DIR, then remove it afterwards. With that in place, the helper and all the scattered calls go away. The fuzzer has no per-test lifecycle, so its static target holds a TempRuntimeDir declared first, which keeps it alive for the whole run. The bench functions use a scoped TempRuntimeDir each, and that type's exact behaviour still needs a look. One edge case: FailsWhenTheSegmentCannotBeMade reads IVL_RUNTIME_DIR with getenv and stores it in a std::string. The variable must therefore already be set when the test body runs, or the string is built from a null pointer. A test should pin down that two tests in one binary see different directories, and that a semaphore held in one test is not held in the next.